The command-line export and import commands, and the shared quiz exchange code, print their messages through a small homemade `tr` helper. Qt's string extraction tooling probably does not recognise these calls as belonging to the intended contexts ("ExportCommand", "ImportCommand", "Exchange"). As a result, translators likely never see these strings, and the messages stay in English whatever language is selected. Every one of these messages should be extractable and translatable under those same context names. The English wording and the exit behaviour must stay exactly as they are.

In `RunExportCommand`, every user-facing message goes through a file-local `tr(const char*)` in an anonymous namespace. That helper only forwards to `QCoreApplication::translate("ExportCommand", text)`. The import command has the same kind of helper with the "ImportCommand" context. The exchange text helpers define one inside `namespace ExchangeText` with the "Exchange" context. Another exchange source file calls `tr(...)` for its read and open errors and has no `QCoreApplication` include of its own. At run time this works, because the helpers call the real translate function.

The problem is extraction, not lookup. lupdate sees calls to `translate` as well as calls to a function named `tr`. It tries to take the context from an enclosing class, and a free function in a namespace or anonymous namespace gives it no class to use. So these strings probably end up missing from the translation files, or filed under a context that never matches at run time. Spelling out `QCoreApplication::translate("ExportCommand", "...")` at each call site gives lupdate both the context and the source text as literals, and it understands that form directly.

I could instead make each helper a static member of a small class using `Q_DECLARE_TR_FUNCTIONS`. That would keep call sites short, but it adds a class per file only to carry a context name. Direct translate calls are explicit, match what the helpers already did at run time, and need no new types. The cost is longer lines, which the formatter reflows. The now-empty anonymous namespace in the export and import files is harmless, and I leave it as it is.

The context strings must be copied exactly as the helpers had them: "ExportCommand", "ImportCommand" and "Exchange". The source texts must stay byte-for-byte the same, so any existing translations keep matching. That includes the import message split across two concatenated literals, which lupdate joins. The singular and plural branches such as "Wrote %1 (1 question)." versus "Wrote %1 (%2 questions)." keep their structure, and the `.arg` chains and return codes (`BadArguments`, `Failed`, `Done`) stay untouched. The exchange file that relied on a `tr` helper needs `QCoreApplication` included explicitly. Once the `ExchangeText::tr` definition is gone, I still need to check any other file that may have called it; every such call has to be converted, or the build breaks.

Tests should check two things. First, with no translator installed, each command prints exactly the same English text as before, with arguments substituted. Second, running lupdate over the sources puts these messages into the translation file under the three context names. A simple check that the generated file contains, for example, "Unknown format %1." under both "ExportCommand" and "ImportCommand" would catch a regression back to an unrecognised helper.